The persistence display gets slower the longer it runs. Each time new traces arrive, the whole accumulated picture is repainted from the hit counts, so the cost of a repaint follows how much of the screen the persistence already covers, not how much the latest trace touched. On a long capture with a busy signal, that is most of the plot area for every trace. A repaint should cost roughly what the new traces covered. The final picture must stay identical to one painted from scratch, and reported memory use must stay accurate.

Today `draw` calls `paintHitImages(layers, intensity, &composed, &painted)` whenever `stale` is set. That function paints every layer across the earlier painted rectangle and the images' bounds on each call, so it redoes the entire covered area after every trace. The `HitImage`s already know which pixels a trace touched. I am adding dirty tracking to them: `allDirty` after a reset, clear or halving, and otherwise a column span with a row range per column. That lets the picture be patched in place instead of rebuilt.

I will move the picture, its painted rectangle and the patching logic into a `HitComposer` member that persists between calls. There is one subtlety. Brightness depends on each image's maximum, which grows nearly every trace, so a naive incremental scheme would fall back to a full repaint almost every time. The composer therefore grades against the maximum rounded down to seven significant bits, and a full repaint happens only when that rounded value moves.

The composer cannot see style changes, so `setColourSources`, `setLogicLayout` and `setIntensity` must call `invalidate()`. `setActive` releases the composer's memory instead of clearing two fields. After `compose` returns, `draw` marks every image clean, otherwise the next call would repaint the same region again. `memoryBytes` asks the composer for its share instead of reading the image size. `draw` still reads the painted rectangle and blits only that part.

The test needs to pin down equivalence. A picture updated after each of many traces must match one painted whole from the final counts. The traces should mix lines and dots, include a row-coloured layer, and clear one image partway through. It must reach a maximum high enough to cross the grading thresholds, and it should check the rounding of the maximum at several values directly.